The project settings window and the other dialogs leave their child widgets public, so other code can reach into tabs and buttons directly. Those widgets should be internal, while callers can still bring the "Fahrplan" page to the front.

In TfmEditProject, the widget pointers sit right after the public methods and before the protected section: pcRubrik, the tab pages such as tsStationOptions and tsLineOptions, and btCancel and btClose. That makes them public. Only ShowPublishingPage gives callers a deliberate way to pick a page. I want the protected overrides (showEvent, keyPressEvent, eventFilter, CreateControls) and a private label moved up, so the widgets fall under private. I will not wrap each widget in a getter. Instead I add one narrow public method to bring the "Fahrplan" page to the front, shaped like ShowPublishingPage.

The other dialogs get the same reordering. Any code that now touches pcRubrik or another tab from outside, probably tests or the main window, has to be found and moved to the new method. The compiler will report those places. A test should check that calling the new method makes the timetable tab the current one in pcRubrik.